Today the classic synthesis of a crystal ladder filter does not give the band that was asked for. The width measured at the chosen level comes out different from dF, because the crystal's effective inductance near the mesh frequency differs from its nominal Ld. Users want a second way to design, an exact one, whose measured width equals dF. They also want to see what it did: the design bandwidth it settled on, the effective inductance, how many iterations it took, and which band widths this topology can reach with this crystal. This must work for a single design and for a measured crystal set, and it must show in the overlay summary and in the JSON report.

At present `CalculateRevalued` runs the classic synthesis for any design. It then lets `revalue` swap in other element values, such as a set's measured crystals, rebuilds the circuit and measures it. `CalculationResult` has no field for an exact design, so nothing about one could be reported even if one were run. `OverlaySummary` builds the prototype name, dfText and Ck, and has no way to mark a curve as exact.

I'm adding an `exact` flag to `DesignFields` and routing exact designs inside `CalculateRevalued` itself, to a `CalculateExact` in a new exact_design module. Routing there, rather than adding a separate entry point, means every caller follows the flag, including `Calculate` and the crystal-set path. The iteration needs a crystal to compute the effective inductance from. For a set, the revalued circuit holds several different crystals, so the caller must name one. That is why `CalculateRevalued` gets an optional `designCrystal`, defaulted to `std::nullopt` so existing callers still compile. The set code passes its mean crystal with its trim, and without one the design's own crystal is used.

The results go into an `ExactDesign` struct inside `CalculationResult`. It is filled even when the calculation stops with a warning, because that is exactly when the user most needs to know which band is reachable. Every field is zero for a classic run. The reachable and narrowest bands stay zero when they are not known, for example when the widest band lies beyond the search limits or no band exists. The JSON writer turns zero into null, and a classic run gets its `ReachableDfHz` from the shell report. `<optional>` is included here for the `designCrystal` parameter.

The overlay summary appends " точно" or " exact" after dfText, depending on the language. Tests should pin down several things. The classic path must stay bit for bit unchanged when `exact` is false. An exact run's measured width must match dF. The overlay suffix must appear in both languages. `ReachableDfHz` must always be present in the JSON, and null when unknown. A crystal set must take its effective inductance from the mean crystal, not from the nominal Ld.